In a narrow window, the Cabinets and DSP tabs cannot show all of their content. Their lists of cabinets and processes have rows wider than the space left beside the menu column, so the ends of the rows and their captions get cut off. Users should be able to scroll these two pages horizontally and vertically to reach everything. The other content pages should keep their current behaviour.

Today MakeContentPage puts the menu column, an optional side column and a plain content widget in a row. FitContent either fixes that widget's width to ContentPageWidth or releases it. When the width is fixed smaller than the cabinet or process rows need, nothing scrolls and the rows are clipped. The line array and zones pages do not need scrolling, because their editors are tab pages that scroll themselves. So I want a per-page choice instead of wrapping every page. With three settings per page (side column, zones flag, scrolls), the parameter list gets awkward. I'll bundle them into one struct and pass that, with each call spelled as a braced initializer.

For scrolling pages I'll put the content widget inside the existing TPageScrollArea. I'll keep a separate Area pointer to whatever sits in the row. For non-scrolling pages Area is the content itself. FitContent must size Area, not Content. Otherwise the scroll area would never narrow and the content inside it would never overflow. The object name stays on Content, so lookups by "…ContentLayout" still work. Code that parents editors to Content probably needs no change, but callers that resize Content directly need a look. A test should check that Cabinets and DSP are wrapped in a scroll area and the other two are not. It should also check that a narrow client width fixes the width of the scroll area.